Matches need a pause. When the players open the pause panel, computer players keep deciding and their timed waits keep running on the wall clock, so they act during the pause and rush once it closes. A saved match also needs to come back with the same computer behaviour. That means the brains' random generator must be written out as text with the save and read back later.

Today pensarTodos runs every brain and then atenderEspera on each flip, and atenderEspera times its decision window with Millisecs(). That is the raw session clock, so a pause changes nothing: a wait decided before the pause expires while the panel is up. The brains also keep pressing keys on the players' behalf. I plan to return early from pensarTodos while pausa::enPanel() holds, and to read time from pausa::reloj() instead of Millisecs(). The idea is that reloj is a clock that does not advance while paused, so a pending e->cuando stays the same distance away. Skipping alone would still let the deadline pass during the pause, so both steps are needed. The same clock swap is needed in the board brain, the minigame brain, TTiempo and the minigames that read Millisecs directly.

For saving, estadoCerebros only draws one number from a copy of the generator, which is not enough to rebuild it. I plan to stream the std::mt19937 through its standard text operators, which give the full state. The restore has to reject bad input without touching st.generador. It parses into a local, fails on a stream error, allows trailing whitespace, and requires EOF so trailing garbage also fails. Tests should cover a round trip that reproduces the next draws, a rejected malformed or trailing-garbage string that leaves the generator unchanged, and a brain wait that neither fires nor moves closer while the panel is open.